At start-up the program icon is drawn in every size window systems might ask for, at 1x and 2x, before the first window can paint. Making the icon should cost nothing. Each size should be drawn only when first asked for, and only once, however many windows hold a copy.

The header says ProgramIcon hands back the icon with each size drawn at 1x and 2x. So each call probably renders the SVG source many times up front, and that work delays the first paint. I plan a QIconEngine that is made from only the resource name. It renders a size through Render on the first pixmap request and stores the result in a map keyed by width and height. Copies of a QIcon share one engine, so what one window has drawn serves the others. availableSizes still lists the device-pixel sides 16, 24, 32, 48, 64, 96, 128 and 256. An empty size returns a null pixmap. For modes other than Normal, the style generates the pixmap from the normal picture when a style exists. paint scales the rect by the device's pixel ratio.

For tests, I count every Render call in an atomic and expose the count as PicturesDrawn. A test should pin down four things: making the icon draws nothing, the listed sizes are exact, a 256 pixmap equals LoadPicture's image, and 16 at 2x draws the 32 once, even when 32 at 1x is requested afterwards.